The lowering step decides whether a reduced cost lies at the row minimum using a fixed absolute tolerance of 1e-8. For very large costs such as 1e20 or 2^66, or very small ones, that test misjudges ties. The scalar and vector paths must agree on a tolerance that fits the problem's scale.

In lowerPlain, each entry sets hit when it is lowered and fabs(dn - s.min) <= 1e-8. lowerWideRows broadcasts the same literal 1e-8 into the near vector for its AVX-512 compare. The two paths agree with each other, but the bound ignores the size of the costs. Once costs reach about 1e20, adjacent doubles are far more than 1e-8 apart, so only exact equality counts as near. With tiny costs, 1e-8 can instead merge values that are really distinct. The new huge-cost tests need real pairs to survive at these magnitudes.

I plan to give AssignLowering a near member, filled in once by the code that builds the lowering. Both kernels then read s.near, and the scalar and wide results stay identical. I would not scale the tolerance inside each kernel, because that would duplicate logic and risk the two paths drifting apart. Every place that constructs an AssignLowering must set near, and how it is derived still needs a look. Tests should cover costs like 1e20 and 2^66 with known optima, and should compare matrix solves against graph solves on the same real pairs.